Several MQTT rough edges in `zelkctl run` need fixing and locking down with end-to-end tests against a real broker.

- A refused command's payload is written to the log as-is. A crafted payload can forge log lines or move the terminal cursor, and a long one floods the log.
- A command left retained at the broker should be ignored with a message that names it.
- TLS files given as relative paths should resolve against the folder the run was started in.
- A missing or untrusted certificate should be reported with its real reason.
- A dotted `--name` should still be found by Home Assistant discovery.
- A run that stops with its board should publish "offline" once, with no last will.

Today several of these cases give the user nothing useful. In `prepare`, the CA, certificate and key paths go straight to `mosquitto_tls_set`, which reports a file it cannot open only as "invalid arguments". In `lost`, the message is just host, port, reason and the retry pause, so the TLS library's own explanation, such as a failed verification, never reaches the user. The discovery `config` topic builds the node id as "zelk_" plus the raw name. Home Assistant accepts only letters, digits, '_' and '-' there, so a name like a full host name means the run is never discovered. The supporting code changes go elsewhere; this file gets one test per behaviour so each stays fixed.

One case needs the test harness extended first: relative TLS paths and the starting folder. The run changes into its work folder, so a relative "ca.pem" only works if it is made absolute when the options are read. To test that, the run must start somewhere other than the test's own folder. I add a `cwd` parameter to `start` and `startRun` and pass it through to `ChildProcess::Options`, where the empty slot already exists. The run is then started in `dir.path()` with `--mqtt-cafile ca.pem` and must reach "connected to localhost". A second run, started the same way with a missing `client.pem`, must exit with 2. Its error must name the absolute path and "No such file or directory", which shows the path is resolved before it is checked.

The refused-command test is the most detailed one. I publish "ON" retained to `set/output/3` before the run starts. Then I wait for "connected to" and for "ignored the retained zelk/plant1/set/output/3". After that I send `output/0` a payload with a newline, a forged "zelkctl: MQTT: connected to evil" line and an ESC sequence, and send `output/1` 5000 'x's. The assertions are:

- the forged payload appears quoted with `\x0A` and `\x1B` escapes;
- no raw ESC byte and no forged line start appears anywhere;
- the whole stderr stays under 1000 bytes, while "(5000 bytes)" shows the cut was announced;
- the board still reads "port1 0x0F".

I wait on the "(5000 bytes)" text because the long message is sent last, so its arrival implies the earlier ones were handled. The escaping itself probably comes from the new shown-text helper; I still need to check its exact output format against these expectations.

For the untrusted certificate, I pass the broker's own `server.pem` as the CA file. It is readable, so the new readability check passes, but it vouches for nothing. The test waits for "next try in" and then requires "certificate verify failed" in stderr. That text can only come from the library's own log lines, captured by a log callback into `logged_` and added in parentheses by `lost`. I clear `logged_` at each `connect` so that old attempts do not leak into later messages, and I cap what is kept at 400 bytes.

The discovery test runs with `--name line1.plant`. It checks that the config topic uses node id "zelk_line1_plant" while the state topic keeps "zelk/line1.plant/inputs". The replacement of '.' by '_' must apply only to the discovery node id, not to the data topics.

The shutdown test covers how the run leaves the broker. I subscribe to the status topic with `mosquitto_sub`, then end the run by sending SIGTERM to the board. The run must exit with 4. The subscriber must see exactly "online\noffline\n"; a second "offline" would be the last will firing after an unclean drop. The broker must log a clean "Client zelk-plant1 disconnected.", and the retained state must say "closed". The client probably needs to remember the message id of that final offline and wait for the broker's acknowledgement before disconnecting. That is why `publish` gains an optional `mid` out-parameter, alongside `farewellMid_` and `farewellAcknowledged_`.

Finally, a queue size of 0 must still publish each event while the broker is up. With `--mqtt-queue 0`, two events should arrive within five seconds, since the sample logs a row each second. The state must also report `"eventsDropped":0`.